A chart file can hold a print margin outside 0..100, for example −10 so the chart prints a tenth past the paper's edge. When the print preview dialog opens, that margin box shows "0" instead of "−10". Opening the dialog, or tabbing through the margin boxes, must not change the stored margins.

The dialog loads the chart's margins into its boxes with SetPosition (PrintPreviewDialog.cpp:229-232), and SetPosition clamps to the boxes' 0..100 range. Chart margins are kept in -100..100, so a held −10 shows as "0" next to a margin that is really −10. The risk is worse than a wrong display. If showing the dialog, or leaving a box, writes back what is displayed, the user's margin is quietly replaced with 0. The same clamping has been found elsewhere, in the export size and a light filter's Left/Top. Those places probably want to show the held number as it is, in the way ShowHeldValue does, rather than forcing it into the typing range. Whether that fits here still needs a look.

Before changing the dialog, I want a test that pins the intended behaviour. Set the margins to {-10, 20, 10, 20}, show and activate the dialog, and expect the left box to read "-10" with the chart's margins unchanged. Then click into the top box and tab out of it, and expect the margins to still be unchanged, since a focus pass must not write back a clamped value. The test goes in disabled with a comment naming the cause, and is enabled together with the fix to the dialog.